GL_POLYGON output does not match Mesa's at the pixel level. Pixels on edges shared between a polygon's triangles can land on the other side, and clipped polygons can come out differently. Polygon triangulation should follow Mesa's vertex order so that rendered images match the reference exactly.

Today `triangles` treats GL_POLYGON the same as GL_TRIANGLE_FAN. For each i from 1 while i + 1 < n, it emits triangle(0, i, i + 1), with the first vertex leading each triangle. The set of triangles is right, since both modes fan out from vertex 0. The order of vertices inside each triangle is not. Mesa lists a polygon's fan triangles with the pivot last, as (i, i + 1, 0). That order matters downstream: clipping starts from the first vertex, and the rasterizer's tie-breaking on a shared edge probably depends on which vertex leads. So our pixels on the internal diagonals, and on clipped polygons, can differ from Mesa's even though the geometry is identical.

The fix is to give GL_POLYGON its own case that emits triangle(i, i + 1, 0), and leave GL_TRIANGLE_FAN with vertex 0 first. This is a rotation, not a reversal, so winding and therefore facing and culling stay the same. A polygon with fewer than three vertices still emits nothing, because the loop bound is unchanged. I'll also update the comment above the function to say that vertex order inside each triangle matters, and why. A test should render a convex polygon whose fan diagonals cross pixel centers, plus one that is partly clipped, and compare the output with Mesa's pixel for pixel.